Runs in the collection are anonymous and always visible, and markers, labels and analysis work only on the newest run. The user needs to be able to name a run, hide it from the chart and table, delete it, and pick which run analysis works on. These choices should survive reopening the work folder.

Today a tRun carries only its line, period and points, and tRunStore can add runs, clear them, or drop the newest one when it measured nothing. Nothing records which file in the work folder a run belongs to, what it is called, whether it is shown, or which run is being worked on. The implicit target is the last run. I give tRun a Number (its run-NN.csv index, 0 when it is not kept in the folder), a Name, and a Shown flag. The store gets Remove(i), Name(i), Chosen() and Choose(i). Numbering by the file rather than by position keeps «Опыт N» stable after a deletion. That matters because saved names and the saved choice are keyed by that number.

I store the choice as an index, FChosen, where -1 means "the newest". This way a fresh measurement is picked up without extra bookkeeping, and Start can reset the choice to the new run with Choose(-1). The index must be kept right whenever runs change. Clear resets it. RemoveLast drops it if it falls off the end. Remove(i) resets it when the chosen run goes and shifts it down when an earlier run goes. Chosen() also guards against a stale index by falling back to Count()-1. With no runs that gives -1. Tests should cover removing a run before, at and after the chosen one, and the empty store.